Saving a pattern as text is heavier than it needs to be. The writer assembles a file of some 5000 characters from many small string pieces, one or more per step across nine rows, and each piece is built and joined on its own. I want the text built in one pass with far less churn, and the file it produces must stay exactly the same, character for character. Reading also needs a firm upper bound on input size: data above that bound should be refused whole, with nothing written into the pattern and a clear report of why.

Today `tokenFor` returns a fresh `juce::String` for every step. For a step with two halves it calls `threeDigits` twice, and each call builds a padded string. The token is then joined with "(", "|" and ")" through temporary concatenations. The writer streams all of that with `<<` into a growing `juce::String`, one token per step for every variation of every chosen row. None of it is wrong, but a small file ends up costing thousands of short-lived allocations and copies.

My plan is to build the body as UTF-8 bytes in a `std::string`. Tokens get appended directly by an `appendToken` that writes single characters, and `appendThreeDigits` emits the hundreds, tens and units digits of the `uint8_t`. Every value from 0 to 255 therefore becomes exactly three digits, matching the old `paddedLeft ('0', 3)`. The header lines and section headers still come from `juce::String` helpers such as `selectionLine` and `sectionHeader`, and a track name may hold non-ASCII characters. So each of those lines goes through `toStdString()`, which yields UTF-8, and the whole buffer is decoded once at the end with `juce::String::fromUTF8`. I could have kept `juce::String` and preallocated, or used a memory stream. A plain byte string with `+=` is the simplest way to make appending a single character cheap and to keep each token free of allocations. `lineEnd` is appended straight onto a `std::string`, so it is presumably a plain character literal; I need to confirm that before relying on it.

The token logic has to produce the same output. A second half of 0 with a first half of 0 or `fullValue` gives "_" or "*". A second half of `fullValue` with a first half of 0 or `fullValue` gives "/" or "D". Everything else is parenthesised: the first half alone when the second half is 0, otherwise both halves separated by "|". That covers the old fall-through case, where the second half was `fullValue` but the first half was neither extreme, which must still come out as "(aaa|bbb)". The variation prefix moves to `std::to_string`, which gives the same digits as before.

On the reading side, `read` should check `numBytes` against the size limit before it looks at any line. When the data are larger, it returns at once with a new ending that means the data were too large and nothing was read, and it reports line 1 as the first problem. The limit also keeps the counters for lines and steps well away from overflow. The `Ending` enum needs the new value, and the header comment on `read` should state the bound.

Tests should pin two things down. For the writer, the output must be byte-identical to the old form for every combination of halves: both extremes in each half, the mid values, 255 on a track row's first half, and a name with non-ASCII characters. For the reader, I want a buffer padded to exactly the limit, which should still read completely and set its step, and one byte more, which should leave every row untouched and end as too large.